Saving the result table as CSV has only been checked for the case where the target folder does not exist. Nothing checks what happens when the disk fills up part way through, or when a file of that name is already there. A failed save must warn "Die Tabelle wurde nicht gespeichert." with a reason and no stray trailing line break. It must leave any earlier CSV exactly as it was, and it must not leave half-written or temporary files beside it. Users who overwrite an export must never lose their previous one.

Today `saveCsv` checks three things in one test: a cancelled dialog, a good save, and at the end one failure, where `savePath` points into a missing folder. The failure check looks only at the start of the single warning. It says nothing about an existing file, about partial writes, or about leftovers, so a save that truncates the old CSV and then fails would still pass.

I'll take the failure out into its own data-driven test, `saveCsvFailure`, with two rows. In "missing folder" no file exists and the save cannot start. In "full disk" a small valid CSV already sits at `rows.csv`, and writing stops when the size limit is reached. Filling a real disk is impractical, so I simulate it with a per-process file-size limit of 64 bytes, held only around `trigger(u"actAlsCsvSpeichern"_s)`. That scope keeps it from affecting the test's own reading and writing. The settings-window tests want the same trick, so this belongs in a shared helper header that both include. Where the limit cannot be set, the test skips. Running past the limit normally raises a signal that ends the process, so the helper probably has to ignore it for the duration. I still need to confirm that.

The assertions pin down the wanted outcome. There is exactly one message. It starts with the existing warning text and does not end with '\n', because an empty or newline-terminated error reason would leave a dangling line. The file reads back byte for byte as the old content, or is still absent. Listing the folder with `rows.csv*`, hidden files included, yields only `rows.csv` or nothing, which catches a temporary sibling left behind.

For the code itself, these tests suggest the CSV export should write to a new file and replace the old one only when the write fully succeeds, like the settings file. Probably it should use the same replace routine, so both paths behave the same on a full disk. The message formatting also needs a look so that it cannot end in a newline.